The advanced and general repair paths each set up their intermediate file (PCM or ADTS) separately. Each removes a stale copy, opens the file for appending and logs an error on failure, and the two log messages already differ. Intermediate-file creation should behave and report the same way in both paths.

Right now AdvanceFix calls RemoveIfExists on pcmPath so a stale file from an earlier failed run is not appended to. It then assigns a fresh AppendFile to pcmFile, checks IsOpen, logs ">>[!] Can't create the intermediate file: %s" and returns kIntermediateFile. GeneralFix does the same for adtsPath, but its message has no colon. I'm moving remove, open, check, log and return into one helper, CreateIntermediateFile(path, file), in a repair/intermediate_file header. It fills a caller-owned AppendFile and returns a ResultCode. An out-parameter keeps pcmFile declared where it already is, and GeneralFix's stream can be default-constructed.

The helper has to keep the existing behaviour. A filesystem_error from a stale file that can't be removed still propagates; GeneralFix's header comment promises that. An open failure still gives kIntermediateFile. Probably AppendFile needs a default constructor and move-assignment, which I still have to check. Tests should pin down that a pre-existing intermediate file is truncated rather than appended to, and that an uncreatable path yields kIntermediateFile in both paths.